Reading the links of a large template is slower than it should be. When a template holds thousands of objects, each link lookup stalls on memory: the object and the variable it touches were loaded long before and lie far apart, so every link waits on two cache misses in a row. Link reading should keep pace as templates grow, without changing which objects and variables get linked.

ReadLinks walks the link text item by item. It parses the id with LinkNumber and finds the object through FindById, which calls FindNext on the sorted IdIndex with a moving finger, objectFinger. The variable side works the same way with variableFinger. Linking then writes to the object's m_variables list and, probably, the variable's Dependents list. Links come in roughly the order of the sorted index, so the fingers mostly advance. That means I can predict where the next lookups will land, a few positions past each finger. Those entries sit cold in memory, so I want to prefetch them for writing some links ahead, with kFetchAhead set to 8. The index needs a bounds-checked accessor, At, that returns null past the end. With that, the tail of the list needs no special case.

The hint goes just before FindById, so it runs once per link item. I keep it in a small helper marked always_inline, because a prefetch inside a separate function may be dropped as having no effect. Prefetching is only a hint, so it cannot change which objects get linked. If the ids jump around, the prefetch is simply wasted. A test should confirm that link results are identical for in-order ids, out-of-order ids, duplicate ids where the first one wins, and lists shorter than the lookahead. It should also confirm that At returns null at and beyond the index's size.